Dates look different from one window to the next. The here-and-now chart is named "Horoscope: 10.5.2024 12:00", without leading zeros, while the date edits show "10.05.2024" or, in English, "10 May 2024". The wheel header, the file dialog and other short dates use the system toolkit's locale forms, so Slovak and English get other spacing and slashes, and the result can change with the system locale. I want one date form per language everywhere: "dd.mm.yyyy" for Czech and Slovak, and "dd Mmm yyyy" for English, always with a four-digit year.

Right now `FormatDateShort` and `FormatDateTimeShort` write "d.m.yyyy" with no padding and ignore the language. That is why the here-and-now chart name reads "10.5.2024 12:00" in every language. Other places take the toolkit locale's short form instead. The short-date test expects "1. 11. 0002" for Slovak and "15/03/0002" for English, and it has to skip itself when the system locale matches one of those languages. The header test only checks that Czech differs from Slovak and Slovak from English. The date edit, by its own comment, already uses "dd.mm.yyyy" for Czech and Slovak and "dd Mmm yyyy" for English. So the program currently has at least three ways of writing a date.

The cause is that there is no single formatter. I'll add `FormatCivilDate(date, languageIndex)`: 0 and 1 give zero-padded "dd.mm.yyyy", and any other value gives "dd Mmm yyyy" using `EnglishMonthAbbreviation`, which returns "" for a month outside 1..12. `FormatDateShort` and `FormatDateTimeShort` will call it with `LanguageIndex`. The header, the toolkit's `ShortDate`, the file dialog and the date edit should all go through it too. I could keep the Qt locale formats and just normalise them, but those depend on the system locale and already disagree with the date edit. Matching the date edit's form is the only choice that leaves no window showing two forms of the same date.

Edge cases:
- Years below 1000 must still print four digits ("0002", "0999"), as the date edits show them.
- A time that rounds to midnight must still move to the next date before formatting, so the minute rule stays inside `FormatDateTimeShort`.
- Chart names are built when the chart is made or renamed, so they pick up the current language's form. After switching to Slovak, the chart name, the right-hand panel and the header's first line should read "10.05.2024"; changing the time gives "10.05.2024 10:24".
- The temporary person is stored under the Slovak name with the padded date, and no "Horoscope:%" row is written.

Some tests now depend on `LanguageIndex` rather than only on the toolkit language. The date codec, toolkit language and file dialog tests each need to set it and restore the previous value afterwards. In the wheel layers test, the "language" step needs rethinking. Switching from English to Czech (LanguageIndex 0) changes the header text's width, which resizes the wheel, so every layer redraws. Switching to Slovak gives the same texts as Czech here, so nothing should redraw. That is two steps instead of one.

In this file I want exact strings: "Horoscope: 10 May 2024 12:00" for English, "Phrase(364): 10.05.2024 12:00" for Slovak, and for the header date, "09.08.1975" for both Czech and Slovak and "09 Aug 1975" for English. Exact values are what guarantee one form across windows, which a not-equal check between languages cannot. The short-date test should also run under every system locale, without skipping.